Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, and some hand-wrapped initializer lists, argument lists and string literals are laid out differently from what the formatter produces. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats unrelated lines. It also keeps any formatting check from coming out clean. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The title-page parser tests contain several lines that break the formatter's layout. The `Fields` helper builds its `QStringList` on two uneven lines. Some rows of the `Expected` cases table are wrapped at arbitrary points, and one row ends with a short dangling line. The `ParseTitlePage` call in `StorylineAndPosterPage` is indented to align under its opening parenthesis. Two hand-written HTML strings, in `BareAttributeMarkersAndSeriesYears` and `HandWrittenCastRows`, run past the column limit as single literals. In `RetrieveMovieDetail`, the three `server.ServeText` calls each sit on one overlong line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to format the file gets a pile of unrelated edits.

There is no logic problem to fix here. The cause is that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere:
- `PrintDetail` in the CLI code has a field table packed several pairs per line.
- The `kKeys` and `Field` arrays have uneven padding.
- `IsEscaped` has a compact run of case labels.
- `SaveMovieDetail` has a misindented continuation parameter.
- The Mede8er database tests have overlong string building and assertions.

I'll treat all of these the same way, so the whole set is consistent in one pass.

I considered two alternatives. One is to hand-tune the layout or wrap special spots in formatter-off markers. For example, the `IsEscaped` case labels are arguably easier to scan packed onto a few lines than stacked one per line. The catch is that every exception has to be remembered and defended, and mixing styles defeats the point. So I'll accept the formatter's output everywhere, even where it is less compact, such as the one-pair-per-line `fields` table in `PrintDetail`. The other alternative is to leave the files alone until someone touches them. That just pushes the noise into unrelated future changes.

The one place that needs care is splitting string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting string is unchanged. I'll check each split anyway:
- In the directors HTML, the break falls right after `<a `. The trailing space stays on the first piece, so the result is still `<a href=/name/nm3/>`.
- In the cast rows, the break after `<td ` likewise keeps the space before `class=char`.

If either space were lost, the markup the parser sees would change and those tests could start failing for reasons unrelated to parsing. The `Xml` helper's concatenation, and the default SQL argument in `Rows`, rewrap the same way without changing their contents.

Beyond that, everything is whitespace. That covers the reflowed `Expected` rows, the re-indented `ParseTitlePage` and `ServeText` calls, and the rewrapped `EXPECT_EQ` and `EXPECT_TRUE` assertions in the Mede8er tests. Nothing about the order or values of the table entries changes, so the expected titles, years, genres, ratings and poster file names stay the same. The `Fields` join keeps the same ten fields in the same order with the same separator.

No new test is called for. The existing suites are the check: `EveryLayoutSince2005`, `StorylineAndPosterPage`, the hand-written markup tests, `RetrieveMovieDetail`, and the Mede8er tests should all behave exactly as before. If any of them changes, a literal split went wrong. Running the formatter again over these files should then produce no further edits, which is the real signal that the job is done.